The bat-wing sleeve tests duplicate scaffolding that the other sleeve tests (kimono, for one) also carry. The every-bodice test spells out its own loop over bodice types 7 to 14 and both collar choices, with its own trace and "was it calculated" assertion. The old-order test builds a version-zero measurement block float by float, including the fields that only the fitted bodice has. That boilerplate is easy to get subtly wrong and drifts between files. I want these tests to use shared bodice-test setup, with every existing check kept, so that each test reads as its sleeve-specific expectations only.

Today `OnEveryBodice` in the bat-wing tests runs two nested loops, types 7 through 14 and collars 0 and 1. Each pass opens a `SCOPED_TRACE`, calls `Batwing(type, collar)`, asserts `main->Model->calculated` with the first message as the failure text, and fetches `Dress()`. Only after that do the real checks start: wrist width, the `H`/`H1`/`H2`/`H3` distances, the straight versus fitted side placement, the equal underarm curves, the pass count, and ink on the back sheet. The kimono tests repeat the same frame almost word for word. So the frame is shared knowledge that ought to live in one place.

The shared bodice fixture header exposes a templated every-bodice driver. It takes the sleeve kind and a list of collars, and it hands the callback the sleeve and the drafted `TDress`. I pass 11, the bat-wing kind that `TBatWing`'s constructor uses, and `{0, 1}`, then move the body of the loop into the lambda unchanged. I still need to confirm that the driver covers the same type range and keeps the trace and the calculated assertion. If it didn't, a failing draft would reach the checks with stale or default points instead of stopping with the error message. Putting the frame in one place also stops it drifting, which has already happened in the kimono darted test: it paired each type with a single collar, `type % 2`, where the others try both.

Another approach the code suggests is a local helper in each test file. That would keep the duplication across sleeves, so the fixture-level template is the better fit. Because the lambda captures by reference, it can still reach `main`, `report` and `ScreenDC` from the fixture.

The second duplication is in `AnOldOrderDraftsWithTheExampleDrop`. It writes a version-zero block through `RecordWriter`: fifteen body measures, with Ст slipped in after the third for fitted bodices. Then come Пг (2.8 or 3), h, and Пт, Пб and S, where Пт and S appear only for fitted bodices, followed by six sleeve values. I replace all of that with the fixture's format-zero block builder, called with `fitted`, `true` and `3.0f`. I still need to check what the second and third arguments mean, and that the builder writes exactly these bytes in this order, including the fitted-only fields and the trailing six floats. Any shift in field order would still parse, but into wrong measurements, so the test could fail in a confusing way or, worse, keep passing for the wrong reason. Once the builder is in use, `kernel/Record.h` is no longer needed here, so that include goes and the fixture header comes in.

The other files change along with this one. The kimono tests switch to the same driver. The sleeve source moves `TBatWing` onto a base shared with the bodice, and that base writes the sleeve ends and curve parameters back to the bodice. The rest of those edits, apart from a new `FoldEnd` helper in the sleeve source, are only reformatting. The bat-wing test still checks `d.SleeveFrontEnd` and `d.BackCurveCase` against the sleeve, so the new write-back path is covered by the same assertions as before.

What the tests must keep pinning down stays the same. Every type in 7 to 14 with both collars must calculate. The straight and fitted cases must place the underarm at `c` and `2c` down the side. The two underarm curves must agree within 0.1 cm, in fewer passes than `kMaxEqualisePasses`. The back sheet must carry ink on the underarm curve and, unless the back is folded, on the top line. The old order must still open and draft with the example drop. Any difference after the refactor would point to the shared helpers, not the sleeve.